Parameterized login tests are reported as case0, case1 and so on. When one fails, nobody can tell from the name which name/password pair broke without opening the source and counting. Each case should be named after its inputs so failures are readable at a glance.

Right now the LoginAttempt suite's name generator returns "case" plus info.index. That gives stable names but says nothing about the inputs, and the names silently shift when a case is inserted. The inputs here are awkward for gtest names. There are empty strings, quotes, spaces, dashes and SQL-like text such as "admin' --". Test names may only contain letters, digits and underscores, and they must be unique. Mangling each string inline would repeat the same logic in every suite. So I'm relying on a shared vq::test::paramName helper from ParamName.h, which other test files are picking up too, probably to sanitise arbitrary text, including the empty case.

For this suite I'll join paramName(name) and paramName(password) with an underscore. Name alone isn't unique, since "admin" appears with different passwords. The thing to pin down is that every instantiation still registers. gtest rejects invalid or duplicate names, so the "" and "admin" pairs, and the injection-looking pair, must each sanitise to a distinct, valid identifier. That needs a look in paramName's handling of empties and punctuation.